Pressing Escape while the sync editor is open quits the demo at once. This is easy to do by accident, and any key edits that are not saved are lost without warning. Escape should first just hide the editor. Only a further Escape should quit. If unsaved key edits remain at that point, the demo should ask before quitting and let the user discard them with D. The end-to-end tests that close the demo with Escape must follow the new sequence, so that they still end with a clean exit status.

Each editor end-to-end test that closes the demo does it with one "Escape" and then expects `finish().exitStatus` to be 0. These tests include the loop section test with its restart, the screenshot test and both parts of the hostile-use test. Once Escape with the editor shown only hides it, that single key leaves the demo running. `finish()` would then find a live process instead of a clean exit.

Where nothing is left unsaved, I send "Escape Escape". The first Escape hides the editor and the second quits. This covers the loop test, because the loop is not a key edit. It also covers the screenshot test and the 10,000-key track, which is saved with ctrl+s before quitting ("Sync tracks saved: 1 of 1"). The first part of the hostile-use test is different. It runs "l i t Delete Return 5 Return" and ends with unsaved keys, so the second Escape opens the quit question. I answer with "d" to discard, which makes the sequence "Escape Escape d". I add a short comment at two of the new sequences, because a bare double Escape reads like a typo.

The editor side carries the edge cases. A question's answer keys must still count while the editor is hidden, otherwise "d" after hiding would do nothing. The quit question takes every key, so stray keys cannot slip through to the demo. While any question is open, no key may be dragged. That is why `pressInPanel` also needs to return early when `editor.question` is not `EditorQuestion::NONE`. I document this next to `editorHandleKey`. Whether other input paths also need the question check probably needs a look.

The tests should pin down three things. The first is that two Escapes give exit status 0 when nothing is unsaved, including after a save. The second is that with unsaved keys, quitting waits for the answer and then exits with 0 after D. The third is that hiding with the first Escape does not end the process. A further check could confirm that the loop setting still survives the restart under the new key sequence.